Reading ADIS data is tied to a file path today. Callers that already hold the data in another form, such as bytes in memory or a device that is already open, cannot parse it without first writing a temporary file. I want to read ADIS data from any open device, starting at its current position, with the same checks and results as reading from a path. The stored file path should stay unchanged.

Right now clsAdisDataFile::Read takes a QString path. The LineReader behind it holds a QFile reference and sizes each block from file_.size() - file_.pos(). Nothing in that reading logic needs a QFile in particular, so I'm widening LineReader to take a QIODevice. There is one catch: for a sequential device, size() is not meaningful. In that case I'll read a full kBlock and let read() return however many bytes it has, rather than clamping the block to the remaining size. I'm adding an overload, Read(QIODevice &, ...), with the same defaults for requestedEvents, checkHeader, checkEventNo and checkAdisFile. It reads from wherever the device currently is and leaves FilePath alone. The path overload should most likely just open the file and hand off to it.

I'm also splitting the long read into a private nested class, Reading, forward-declared in the header. It keeps the per-read state (the held S line, the current block, the line number), and each kind of line gets its own step. This keeps that state out of clsAdisDataFile. Tests should show that reading from a QBuffer gives the same events and log texts as reading from a file. They should also cover starting from a non-zero position, an empty device, and a sequential device.